When exporting the data table to CSV, the suggested file name is always "G.csv", the recording's name, even when only a zoomed range of rows is being exported. A partial table can then be mistaken for the whole recording. Name range exports so the row span is visible.

Right now ExportCsvTable builds the default save path inline. It takes the recording's absolute directory plus its completeBaseName with ".csv", and ignores firstRow and lastRow even though it has them. I'll move that naming into a helper next to WriteCsvTable. It takes the recording, the row bounds and info.RecordCount, so it can be tested without a dialog. The dialog call just uses it. When firstRow > 1 or lastRow < rowCount it appends "_行F-L", with F raised to at least 1 and L capped at rowCount so the name shows the real span.

The test should pin down several cases. The full 1..count range gives the plain name. A lastRow beyond the count, such as the qint64 max used as an open end, also counts as whole. Interior ranges and ranges cut at either end get the suffix. The directory must be kept, and "G.MTR" must lose its extension.